The statistics window's title is inconsistent with the rest of the program. It reads "Statistik" or "Statistik - name" with a plain hyphen, and Qt then adds the program's name with its own dash style. The title should end in the program's name once, with matching en dashes throughout.

Today the constructor of TfmStatistik sets the title to plain "Statistik". ShowStats sets "Statistik" when the name is empty, and otherwise "Statistik - " joined to the name with an ASCII hyphen. Qt probably appends the application's display name when a title does not already contain it, and uses its own separator. So the window ends up with mixed dashes and a suffix we don't control. The fetch box I am adding for Ctrl+O avoids this by ending its title in "– Vorlen" itself. I want the statistics window to follow the same convention, and I'll repeat the comment explaining why.

Both places need the same form: the constructor, and both branches in ShowStats. With a name, the title becomes "Statistik – name – Vorlen", built with arg() rather than concatenation. With an empty name, it falls back to "Statistik – Vorlen". A test could check windowTitle() after ShowStats, with and without a name, to confirm the en dashes and the single trailing program name. Other windows whose titles don't end in the program's name still need a look.